The embedded Japanese fonts still speak through the predefined Shift-JIS CMaps (90ms-RKSJ-H and 90msp-RKSJ-H) and Adobe-Japan1 CIDs. Codes that map to no CID in those CMaps get no glyph in the subset, and codes that share a CID all show the first code's glyph. Readers also need Japan1 resources to interpret the text. The embedded form should carry its own encoding, so that each shown Shift-JIS code reaches its own glyph in the embedded file. Every character must keep exactly the width it has today, so that layout and measured text do not shift.

Today `BuildEmbedded` writes the Type0 font with a predefined encoding name, chosen by `Proportional()`. It gives the CIDFont a Japan1 `CIDSystemInfo` at Supplement 2, and it fills `W` through `AddDescendantFontItem`. That `W` is keyed by Japan1 CIDs. The font program's `Finish` turns each shown code into a CID through `FCidOf` and drops any code whose CID is 0 or less. Codes that share a CID share one `CIDToGIDMap` slot, and the first code in code order wins it. So the glyph a reader draws depends on Adobe's CID assignment and not on the character text we have for the code. That is the root of the wrong or missing glyphs.

The cleanest fix is to make the CID the code itself. The program already owns the embedded streams, so it can also own an embedded CMap stream with Identity system info. That CMap maps each codespace range to CIDs equal to the codes. Then `Finish` indexes `cidToGid` directly by code, and it no longer needs a CID lookup or the first-wins rule. `TPdfDoc::Program` then stops passing a CID function. I considered keeping the Japan1 CMaps and patching the collisions, but a predefined CMap leaves the CID fixed, so shared CIDs could never separate. With CID equal to code, the system info for the CIDFont has to become Identity as well, and both the program and the font can share a small helper for that dictionary.

The hard part is the widths. They must not change, because existing output and any text measurement depend on them. So the new `W` has to be the old widths re-keyed by code. I will build the first-form `W` into a scratch dictionary with `AddDescendantFontItem`, parse it, and look up each code through `CidOf90msRksjH` or `CidOf90mspRksjH`. Parsing today lives inside `SetData` and writes to `FArray`. I will lift it into a free `ParseCidWidths` and lift the lookup into a free `CidWidthOf`, and `CidWidth` will delegate to it. That lets `SetData` and the width builder share one parser and one lookup.

There are edge cases to handle. A lookup returns 0 when no item covers the CID, or when the CMap has no CID for the code. In that case I fall back to 1000 for two-byte codes and 500 for single bytes, matching the `DW` of 1000 and the `MissingWidth` of 500 in the descriptor. I enumerate the single bytes that are not lead bytes (lead bytes are 0x81–0x9F and 0xE0–0xFC). I also enumerate every lead byte with trail bytes 0x40–0xFC, skipping 0x7F. I merge consecutive codes of equal width into start/end/width triples, and I leave out runs whose width is 1000 because `DW` already covers them. The output is in ascending code order, which `CidWidthOf` relies on, since it stops at the first item whose end reaches the CID.

Measuring has to follow the new keying. Once `W` is by code, the font's `FCharToCMap` must also return the code, or `GetCharWidth` would look up code-keyed widths with a Japan1 CID. So `BuildEmbedded` sets `CharToCMap_Code`, which returns `CodeAt`. The non-embedded form keeps the predefined CMaps and its own `W`. Probably the header needs declarations for the new helpers and for `CodeWidths`.

Tests should check several things. For every enumerated code, the width reached through the embedded font should equal the width the first form gives that code. `CIDToGIDMap` should give each shown code its own glyph, including codes that used to collide or had no CID. The encoding stream should declare the Identity system info and the code-equals-CID ranges. `ParseCidWidths` should still throw `EPdfInvalidValue` for malformed arrays, as it does today.